An installed copy of the program looks for its offsets file only in the user's configuration directory and then beside the executable. Packages on Linux, though, ship default configuration under the system configuration directories: /etc/xdg, or whatever $XDG_CONFIG_DIRS lists. So a packaged default at /etc/xdg/kelvara/offset.txt is never found. The installed copy should also search kelvara/ in each system configuration directory, most important first, after the user's own directory and before the executable's. A portable copy should still look only in its own directory.

Today OffsetsSearchPath takes the executable path and AppPath. It lists AppPath's offset.txt and, when the executable's directory differs from AppPath, that directory's offset.txt too. It never reads the environment, so $XDG_CONFIG_DIRS plays no part. I will give it a TEnvLookup parameter that defaults to SystemEnv, so current callers still compile. I will also add a SystemConfigDirs helper. It returns /etc/xdg when the variable is unset or empty. Otherwise it splits the value on colons and keeps only absolute entries, because the spec calls relative entries invalid. Empty pieces from "::" are skipped the same way. Trailing slashes are stripped, but a lone "/" is kept, and when building the path I use an empty prefix for it so the result is "/kelvara/offset.txt" and not "//kelvara/…".

The portable case returns early, so it keeps its single entry. Duplicates are possible, for instance when the executable sits in /etc/xdg/kelvara or a directory is listed twice, so I add each path only if it is not already in the list. Windows has no such directories, so its version of SystemConfigDirs returns an empty list and the order there stays AppPath and then the executable's directory. The header comments need updating to describe the new order. Tests should cover: unset and empty falling back to /etc/xdg; relative and empty entries being dropped; trailing-slash trimming; the root directory; the order being user, then system, then executable; no duplicate paths; and the portable copy still having one path.